The brush's pixel loops are moving to several builds picked at run time: a plain one plus SSE2 and AVX2. Colours and images laid through a brush's coverage are also being blended by our own code rather than by Cairo. The brush tests only exercise whichever build happens to be the default, and nothing checks the new blends against Cairo. The old stamped-disc test no longer applies, because discs are no longer stamped. I want tests that run every build this processor supports, require them all to draw the same picture, and require the blends to match Cairo's compositing.

Right now this test file compares the brush's own rasteriser with Cairo's stroker. It also has a test that draws 600 dots in one call and again one call each, expecting stamped discs to differ from worked-out ones by at most 12 and by more than 0. Discs are no longer stamped. The single-point case in rasterBrush now draws a zero-length segment, `brush.segment(p, p)`, and brushExtents has gone back to a spread of `lw / 2 + 1`. Its comment about the extra pixel a stamp needed is gone too. So the stamp test now has nothing to measure, and its "no disc was stamped" check would fail. I am deleting it.

The real gap is the pixel loops. The rasteriser and the blends now come in Plain, Sse2 and Avx2 builds, and a test run only reaches the one in use. I need a small RAII helper that asks usePixelLoops for each build in order, with the plain one first, and keeps the ones it accepts. In its destructor it puts back fastestPixelLoops(), so later tests are not left on the plain build. If the list is empty, something is wrong with selection, so the test asserts it is not empty.

The first new test draws the same strokes under every build and compares each result with the plain build's. The widths are 1, 4.9, 13, 40.5 and 70, in a translucent colour, which covers thin brushes, wide ones, and one past kRasterBrushWidth. The last stroke is a blur brush fed a smaller preview. Everything goes over a patterned photo with premultiplied alpha, where each channel value is at most alpha, so the pixels stay valid. I compare against the plain build rather than against Cairo because a Cairo tolerance would let the builds drift apart from each other. The plain build measures distances exactly and SSE2 measures them to 12 bits. That moves the edge of the widest brush by a few thousandths of a pixel, so I allow a difference of 2 per channel. A further check that the drawing differs from the photo by more than 100 guards against a test that passes because nothing was drawn.

The second test compares the blends directly with Cairo. I build a CoverageMask at (3, 2), 40 by 37. Row y starts at column y % 3 and covers y + 1 pixels, so every row length from 1 to 37 appears, with varying starts. That should hit each loop's full groups and its leftover ends. The coverage values vary across 0 to 255, and each row's span is registered with widen. For the over blend I call paintThrough with 0x9930C0F0 and have Cairo mask an rgba source through an A8 surface wrapped around the mask's own bytes and stride. For the copy blend I call drawStretchedThrough with a 48-pixel image on a 48-pixel canvas, against Cairo's SOURCE operator with the image at (0, 0). Because the image is no larger than the canvas, the copy goes through the new stretchOverSpans route.

I allow a difference of 1 for rounding, and each case checks that the canvas changed by more than 50. drawStretchedThrough now takes a mask instead of a coverage canvas and an offset, so this test uses that signature. The file needs draw/brush.h for CoverageMask and the loop selection, and <algorithm> for std::copy, std::copy_n and std::max.

One more detail: a Canvas built from a Bitmap keeps its pixels. So in the first test I copy the photo into a fresh bitmap for each build and copy the result out before the next build runs.